Message boxes with very short text come out too narrow. The system sizes the box to its message, so a brief notice such as "登录成功 " gets a box whose title bar, once the caption buttons are drawn, cuts off the title "信息：". Short boxes should be wide enough that the whole title is visible, and the OK button should still sit centred in the box. Longer messages should look exactly as they do now. The change matters because these short confirmations are among the most common boxes users see, and a clipped title looks broken.

Right now runBox converts the text and the GBK title to wide strings. It then calls MessageBoxW on the UI thread through onUiThread, with MB_TASKMODAL and no owner. MessageBoxW picks its own width from the text, and there is no way to tell it a minimum. A one-word message therefore leaves the title bar too short for the caption. The only way to affect the geometry is to reach the dialog after it has laid itself out but before it is shown.

I'll install a WH_CALLWNDPROCRET hook on the current thread, inside the lambda that runs on the UI thread. I install it there because that is where the box's window procedure runs. When WM_INITDIALOG returns for a window of class "#32770", the box has finished sizing itself and has not yet been painted, so that is where I step in. I considered a CBT hook, but at HCBT_ACTIVATE the layout is already final and the window is about to appear. After WM_INITDIALOG is simpler and comes earlier. The hook lives in a unique_ptr with a small Unhook deleter, so it is removed however MessageBoxW returns. I use isClass to identify the dialog class. It probably lives in the UI bridge and I should confirm its signature.

widenBox does nothing when the box is already at least kMessageBoxMinimumWidth (280) wide, so long messages are untouched. Otherwise it widens the box to 280. It moves the box left by half the difference, keeping its centre where the system placed it, and shifts every child right by the same half. Children are repositioned in client coordinates through MapWindowPoints from the desktop. Integer halving can leave one pixel of slack when the difference is odd, which is acceptable. The hook sees every WM_INITDIALOG on the thread while the box is up. The class check keeps other windows out of it, and any other dialog created during that time gets the same treatment only if it is narrower.

The test should show a short GBK message and let a helper thread find the dialog. It should check that the outer width is at least 280 and that the OK button's centre is within a few pixels of the client centre, then press OK. The existing task-modal test still guards the title and the modality.